On the 受注伝票 (order slip) screen, the 一覧 command sits disabled because the screen it should open does not exist yet. Users need it to list all the slip's lines beside the slip, in every mode, and to move the slip to a chosen line from there.

The slip test checks each command's enabled state when the slip opens. Today it expects 一覧 to be disabled, in the group of commands whose screens are still to come. I am adding a line list window. It is a non-modal dialog titled 受注伝票　明細一覧. It places itself in the lower part of the screen and shows the slip's lines dataset in a grid, with columns from 行No through 発送日. Enter or double-click accepts it, and the slip stays on the chosen line. Since the command now has something to open, it should be enabled in every mode, not only while editing. The test expectation turns from false to true, with a short note saying so.

Other expectations stay as they are: 全印刷 and 決定 remain disabled, and お買上明細の印刷 and 新規2 remain enabled. The slip's command wiring still needs to enable 一覧, open the list over the current lines, and pass in the line popup. The smoke scripts should also open 一覧 beside the slip, both in the screen tour and in the line-screens test. One edge case: when the list is reopened over a different dataset, the old grid has to be dropped. Closing the window must also unbind the grid, and because the grid may be the sender of the closing double-click, it is deleted later rather than at once.